Push alerts, message detail pages and interception banners sometimes show junk text. Any payload field that is present but not a string gets stringified and shown as-is. An "aps" alert sent as a dictionary, a numeric or structured "title", or a structured "content" field all end up in front of users as raw text. These places should show a field only when it really is text, and show nothing otherwise. The video detail screen must keep showing its record fields, including numeric ones such as the video id, as it does today.

Today `textfields::displayText` returns an empty string only for nil or null values and calls `stringValue()` on everything else. Callers in the push proxy, the message detail controller and the interception mediator pass raw `safeObjectForKey` results straight into alert titles and bodies, page labels, URLs and ids. A dictionary-shaped "alert" under "aps", or any non-string field, is therefore turned into text and displayed. The helper is too lenient for user-facing text.

I'll replace it with `textOrEmpty`, built on the existing `onlyText` filter in the same file. It returns the text only when the filtered value `isText()`, and an empty string otherwise. I'm renaming the helper rather than quietly changing `displayText`, so that every call site is revisited. The push alert, message title and content, `versionHref`, message id, banner text, live course title and live course URL all switch to it. Callers that already check `empty()`, such as the `versionHref` guard and the heading fallback in the detail controller, keep working and now also fall back when the field is the wrong type.

The video detail screen needs numbers to keep showing as text, so it gets a small local helper that still stringifies. Unlike the old helper, that local helper checks only `isNil`, so how it treats a null value still needs a look. An edge case I need to check is message "id", which the proxy passes to `setId1`, and possibly `versionHref`. If the server sends the id as a number, it now becomes empty, so the payload format needs confirming. Tests should check that real strings pass through, that numbers, dictionaries, nil and null all give an empty string, and that a dictionary "aps" alert produces an empty message.